When a dialog or frame that browses the months closes, it sends the main window back only to the month it opened on, within the current year. On week pages the month alone lands on a different week, so the page the user was on is lost. The whole original page (week, month and year) should come back.

Today the main window registers only one editor hook, AktMonatSetzen, which calls SetAktMonat with a month number. Dialogs such as the text and calendar-pictures dialogs use it to show the months they edit, and they use it again to go back to the starting month when they close. That works for month pages. A week page, though, is named by its week, and the month alone can point to a different week. A change of year is lost too, because the month hook always stays in the main window's current year.

So I register a second hook, AktSeiteSetzen, that takes a TAktSeite carrying week, month and year. It calls a new SetAktZeitraum that sets year, week and month together, along with their controls. Routing the restore through SetAktMonat and SetAktWoche in turn could give a different page depending on the order of the calls. Both hooks are cleared in the destructor. The tests should check that on close the page hook receives exactly the starting triple, for example week 27, month 7, 2026, and that the month hook still moves the window while the dialog browses.